The batch build runs the whole list in one process and reports only through the host: progress, then a summary message that lists failed, skipped and warned rows as text. That is not enough for splitting a large list across several processes or machines, or for feeding results to a script. Each process should be able to render only its own part of the list, and every row must still get the same output name a single full run would give it. A front end also needs each row's outcome as it settles: the kind (written, skipped, failed, or written with a warning), source, output, reason, planned size, bytes written and time taken. It should be able to leave the per-row lines out of the summary text while keeping the counts, and to see what a run would write without writing or creating anything.

Today RunBuild plans every row of `sources` in order, sharing one NameCounter, and renders each one it does not skip. BuildSummary counts the rows and keeps failures and notes, and BuildMessageLines turns that into text that always names each reported row. Because names come from the counter as rows are planned, rendering just a slice of the list in another process would shift the numbers. So a shard cannot simply be a sub-list handed to RunBuild. Every process has to walk the whole list, and for rows outside its shard it advances the counter without rendering anything.

I'll add a RowShard to BuildOptions. The ledger marks rows outside the shard as settled at once and flags them as belonging to another shard, so they are never tallied and never move progress. Progress and `not_started` become fractions of the shard's own rows, via RowsOf. BuildSummary::rows then means the shard's rows, and the header comment should say so. For per-row reporting I'll add a RowOutcome struct and a `row_done` callback in the options. It fires in row order on the run's own thread, from the same in-order reporting the host already gets, so a front end never has to lock anything.

Width and height are the planned sides: the target's, or the picture's own upright size when it keeps it, and 0 when planning didn't know them. Bytes and ms have to come from the render pool, so RenderDone carries them and the pool timestamps each job. A kWarning outcome means the file was written with a decoder warning. `output` is left empty when the row never got a name, for instance when a folder was not created.

BuildMessageLines gains a `list_rows` flag that defaults to true, so existing callers keep their output. The command line can then print rows on its own channel and keep only the counts in the summary. PlanBuild plans the shard's rows exactly as RunBuild would, but treats a missing folder as if it were created, and writes nothing.

Tests should pin down several things. Names for a shard's rows must match the names from an unsharded run. The union of all shards must cover every row exactly once. Progress must reach 100 within a shard. `not_started` must count only the shard's rows after a stop. `row_done` must fire once per shard row, in order, with the right kind. PlanBuild must create no files or folders.